The ASCII-transfer list matches any name that contains "." plus an entry anywhere. So notes.txt.bak, a.txtx and access.log.1.gz get uploaded as ASCII, which corrupts binary files. An empty entry in the list makes every name with a dot count as ASCII. Only a file's last extension should decide.

Today isAsciiFile checks whether the name contains "." plus the entry anywhere, ignoring case. That is why TXT also catches notes.txt.bak and a.txtx. The user's list of HTM in the upload tests probably only works because "index.html" contains ".htm". Worse, parse keeps empty entries. A blank line or a trailing comma yields "", and ".""" is found in any name with a dot, so almost everything goes as ASCII.

I will take the last path component after the last '/', then the text after its last dot. That extension is compared to each entry, case-insensitively, for equality. A name with no dot is never ASCII. I also make parse drop empty entries, including a quoted "" or a run of blanks, and still guard against empty entries in isAsciiFile, since save writes entries as given. The header comments and the parse tests need updating, and the upload test list should become HTML. Tests should pin down that notes.txt.bak and a.txtx are rejected while NOTES.TXT matches, and that blank lines and ",," are left out.